Syncing a source directory with thousands of files has to stay correct and keep the window responsive. Each source file must be compared only with the target file of exactly the same name, even when other target names differ from it only in letter case. Only files that are missing, differ in length or have a different time should be copied. A second run straight after should then copy nothing.

Today FileList::show sorts the kept entries in one pass with a comparator private to the UI code. That comparator folds ASCII letters to lower case, then breaks ties by length and then by plain byte order. The names and their infos end up in two vectors that every reread replaces. Sorting a large directory that way holds the window for the whole sort. Anything that walks the lists, probably the sync, can also have them change under it on a reread. I am moving the comparator into the engine as a shared ordering. The list will be sorted in pieces and merged, with between called as it goes. It will hang on a shared, immutable listing that a holder can keep through later reads. I share the ordering, not copy it, because matching the two sorted lists by merging only works if both sides use the very same order.

The risky edge is names that differ only in case. Under the folded order "f12.txt" and "F12.txt" sit side by side but are not equal. A merge that treated them as equal, or that stepped wrongly past one of them, would pair a source file with the wrong target. The test should pin this down with a few thousand names in mixed case. Using i*7919 % 5003 spreads them out of order. The cases cycle through a missing target, an identical one, a longer one, a later one and a target differing only in case. Exactly the four differing kinds must be copied, and the log must hold one line with that count. A rerun must copy nothing.